The preference grid window has two problems. First, selecting a cell paints the selection colour over it, so the colour of the mark in that cell cannot be seen. The cell the user is on should show only by its focus frame. Second, the window does not size itself to the days and hours on view. It should fit exactly the visible columns and rows, with no scrollbars and no wasted space.

The grid in TFormPref uses SingleSelection. When the user clicks a cell, Qt fills it with the selection highlight. Each cell's background carries the colour of its preference mark, so the highlight hides the very thing being edited. I will switch to NoSelection. The current index still exists, so the current cell still shows its focus frame, and cell clicks should still go through. I need to check that the click and brush handlers do not read selectedIndexes() or anything similar, because with NoSelection those are empty. The cross table page has the same problem and gets the same treatment.

For sizing, refresh() is where rows and columns are hidden to match the schedule's days and hours, so I compute the size there, after the hiding. The width is the vertical header's sizeHint width, plus the widths of the non-hidden columns, plus twice frameWidth() and a small margin. The height is built the same way from the horizontal header and the non-hidden rows. I then fix the grid to that size, turn both scrollbars off, and call adjustSize() on the tool window. I use a fixed size rather than a size hint so the layout cannot stretch the grid. When the number of days or hours changes, the next refresh recomputes the size. A test should check that the size follows the hidden rows and columns, that no scrollbar appears, and that a marked cell keeps its colour while it is the current cell.